The program's sheet factory cannot open channel-bank sheets. Any "[St_ChBank]…" spec, such as the bank sheets behind the memory-channel nodes of the tree, stops with "its sheet class is not part of this program." Every sheet class the overlay uses (Plain, ChBank, Common, List) should be made by the program with the model's own sheet classes. A bank spec should then open as a real bank sheet, and users can reach the banks from the tree.

Today the factory test treats ChBank as the standard example of a class with no maker. It checks that HasSheetClass(SheetClass::ChBank) is false and that CreateSheet on "[St_ChBank]GI_Sheet_T1,Bank 0" gives the fatal message. Once the program registers a ChBank maker like the other classes, that premise is wrong. The test should first pin down the new default: all four classes are present, and CreateSheet on a bank spec in the right panel returns an object that dynamic_casts to iuiSh_ChBank. It should not stop at a non-null sheet. The fixture's test sheet GI_Sheet_T1 is enough for that.

I still want the "not part of this program" path covered. I won't drop it or switch to some other class. Instead the test can remove the ChBank maker by passing nullptr to SetSheetMaker, then expect the same message. I need to check that SetSheetMaker treats an empty maker as no maker, so that HasSheetClass reports false and the factory takes the fatal branch instead of calling an empty function. The check that a replacement Common maker is the one used stays as it is. With bank sheets openable, the document test can expect the program tree to show the Memory Channels and Banks nodes, with each bank node carrying its bank sheet spec and the file's bank names. The bank-sheet unit tests probably need a sheet with every bank-type column so they no longer depend on a default layout.